The update engine still reaches into the shell's global application state (via AppDelegate::appInfo()) for the loaded definition, the run's rights and the table of status messages. This ties it to the running app: it cannot be driven against any other state, and a result's message text depends on whatever that global holds at the time. The engine should work on state it is handed explicitly. Each result should draw its texts from that run's message table.

Right now UpdateManager fetches AppInfo through AppDelegate::appInfo() in its search and rights paths. The UpdateResult factories work out their texts without being told which message table to use, so they probably fall back on that same global. I am giving the engine its state explicitly: AppInfo keeps being the wizard's state but is also what the engine is handed. So updateResultWithCount and updateResultWithStatusCode now take the MessageInfo to use as their last argument. UpdateManager supplies its own through messages(), which yields nullptr when it has no state. FontSearch's progress callback also no longer goes straight to the delegate. It goes through progress(), so the text is looked up in this run's table. I could have kept a global fallback inside UpdateResult, but that would leave the hidden dependency in place, so every caller passes the table itself.

That means every caller has to change, including this screenshot test. The progress screenshots pass literal texts with a count, so nullptr is enough there; probably nothing needs looking up in that case. The error scene is different. Its status code, SearchErrorLocalFontsFolder, needs a message for the error screen, so it gets wizard.info().messageInfo.get(). The scene-flow and screens tests change the same way. The check worth keeping is the one that compares the error screen's messageText with messageInfo->messageOfStatusCode for the code reported. The 98-Error screenshot should still show the real message, not an empty one.